In the simulator, an alert's size comes only from how many newline characters its informative text contains. A long single paragraph that the real system would wrap over several lines therefore gets the height of a one-line alert, so its frame and drawn picture are wrong. Alerts that their owner runs modally without showing them first are also never laid out or centred on the main screen, as the system would do. I want simulated alerts sized by how their text actually wraps, and unshown alerts placed the way real application-modal alerts are.

Right now `layoutSize` counts the '\n' characters in `informativeText` and adds `kLineHeight` per newline to `kBaseHeight`. That only works when every paragraph fits on one line. A long sentence that wraps still counts as one line, so the frame is too short. And because only the newlines are counted, the width the text has to fit into plays no part. I'll wrap the text for real. A helper, `informativeLines`, splits the text on newlines into paragraphs and greedily fills each line word by word, measuring with `SystemFontMetrics` at `kInformativeFontSize`. It does not use a character-width guess. The system's own font model is what the real alert would use, no matter which measurer the program installed. The wrapping width is the final alert width minus `2 * kTextInset`, so I work out the lines after the text-field branch has settled the width.

Edge cases. Empty text gives no lines. A word wider than the limit on an empty line is still placed, so the loop always moves forward. Consecutive spaces produce empty words, which is harmless. The height grows only past the first line, by `kLineHeight * (lines - 1)`. This matches the old rule in the newline-only case, where n newlines gave n + 1 lines. Returning the lines, not just a count, probably also lets the console picture draw each informative line separately.

For placement, `runModal` checks whether the window is already key and front. If it isn't, the owner never brought it up, so I set the content size from `layoutSize`, centre the frame on `mainScreen()->visibleFrame` using its mid point, and call `makeKeyAndOrderFront`. Alerts their owner already presented keep the frame they were given.

Tests should pin down two things. First, a plain alert with a two-sentence informative text, run without being shown, is recorded centred on the main screen, one line taller per wrapped line. With the current constants that comes to 420 by 140 + 2 × 16. Second, the SVG alert picture shows each informative line on its own, one below another, with the buttons inside the frame.